Editing one key in an INI-style file today rewrites every line of the file with CR LF. A file that uses LF or lone CR line ends comes back with every line changed, and so does a file whose last line had no end. A UTF-8 byte order mark is dropped as well. This makes diffs noisy and can upset other tools that read the same file. After an edit, the file should differ from the original only in the lines that were actually edited. Every other line keeps its end, and the mark stays if there was one.

Right now the header stores lines as a plain `std::vector<QString>`. `splitLines` cuts at CR LF, LF or a lone CR, throws the line ends away, and drops a leading UTF-8 mark. `joinLines` then writes every line followed by CR LF. The only way a mark comes back is when the first line's text itself starts with U+FEFF. So the information needed to reproduce the original bytes is gone as soon as the file is read. That is the whole cause of the problem.

My fix is to keep each line's end next to its text. I'll make `Lines` a vector of `Line { text, end }`. `splitLines` and `readLines` will report, through an optional out-parameter, whether there was a mark, and `joinLines` will take it back as a parameter. One alternative is a single file-wide ending picked from the first line, but that changes lines in a file with mixed ends. Another is keeping the raw bytes and patching them in place, which fights the line-based edit helpers. Keeping a per-line end is the simplest approach that round-trips mixed files.

Lines added by `appendLine` and `insertLine` get CR LF. A replaced line keeps its old end. Splitting and writing ends should live in one shared place, so the same rules can be reused elsewhere; statistics and equalizer preset reading look like candidates. Every caller that used `QString` lines must switch to `.text`, including `isBlankLine` and `classify` at call sites.

Edge cases: a missing final end has to survive, which is probably why the writer is told when it is at the last line. A mark at the start of a later line stays as text. Tests should check:
- an unedited file with mixed ends, no final end, and a mark joins back to identical bytes;
- after editing one key, only that line's bytes change;
- an added line ends in CR LF.